BACKUP DATABASE and RESTORE DATABASE will currently work against a store that belongs to another server. In a plain local session they treat that store as if it were local. If its path names a folder on this machine, the backup file is written there, or the restore reads from there. That is wrong. A store held by another server should be reached through that server or not at all. Both statements should refuse such a store with the usual store error before touching any file, leaving the store folder, the database files and the data exactly as they were.

Right now both BackupDatabase and RestoreDatabase in the local database manager open the target store with Session->OpenStore(storeName, kBRNLockShared, false). Going by the comment I'm about to add and the test's expected error, that last argument probably decides whether a session that cannot reach other servers refuses a remote store. With false, a store of type kRemoteStore comes back as a local handle. Because its path is a local folder, the backup writes its file there and the restore reads from there. I believe passing true gives the refusal: error 1306, "Error with the store Far (A remote store cannot be the target of a local operation)", which is what the test will expect, though I still need to confirm it against OpenStore.

I could add a separate store-type check inside each operation. Reusing the OpenStore flag is better because it keeps the rule in one place. The refusal also has to come before anything else happens. In backup the header timestamp is already set when the store is opened, but the privilege check and the file writing come after. In restore, opening the store is the first step in the try block. The database is closed for the test, and OpenCount must stay 0, so the refusal must not leave a database opened behind it either.

The test will make a real full backup into the local store first. It then creates a "Far" store of kRemoteStore type whose path is the same kStorePath, inserts a row, and closes the database. It runs both BACKUP and RESTORE against Far and expects the exact code and text each time. After each run the sorted list of files under the store path and the database's file list must be unchanged and OpenCount must be zero. At the end, T1 should still read 1, 2, 3, 50, so the restore did not roll back the inserted row.